When the launcher reads the product information keys and the splash display keys from the settings file, the key names are probably passed in a form that makes their length get counted each time the program runs, although the names are fixed and known when it is built. This should no longer happen. The keys read and the values that come back must stay exactly the same. The comparison of the "search installed runtimes" setting against "No" should also take a fixed-length literal.

ReadSettings opens the settings file once into a config::SettingsStore. It then reads productCode, upgradeCode and productName with FileValue, giving keys::kProductInformation and the matching key constant each time. StartSplash does the same for keys::kDisplay and its three splash keys. If those constants are plain wide character constants and FileValue takes string views, then each call probably builds a view by scanning for the terminator. That scan is wasted work on text that never changes. I still need to check how the keys constants and the FileValue signature are declared to confirm this. My plan is to bind each section and key to a constexpr std::wstring_view before the calls, so the length is fixed when the program is built. I'm leaving the keys header alone because other callers, such as Lookup, may depend on its current types. A short comment will say why these locals exist.

The same reasoning applies to the literal L"No" passed to text::EqualsIgnoreCase. Using the "sv" suffix gives it a fixed length, and that needs a using-directive for std::string_view_literals in the namespace. The comparison itself must stay case-insensitive and still work on the trimmed value. Tests should check that the product code, upgrade code, name and splash values read the same as before, and that "no", "NO" and " No " still turn searchInstalledRuntimes off.